When an HDR movie is exported, its mastering display and content light level metadata gets lost if the container doesn't declare it. This is common because x265 and many cameras write it only in the stream's SEI. The exported HDR output should keep whatever HDR10 metadata the source carries, wherever the source stores it.

Today exportMovie copies geometry.track.hdrMetadata into output.hdrMetadata when hdr is set. That value is probably read from the stream's side data only. For files where the mastering display and content light level live only in the bitstream's SEI, both fields come out empty and the encoder never gets them. FFmpeg exposes that SEI as side data on decoded frames. So I'll teach the reader to decode up to the first frame and report what that frame carries. The conversion from FFmpeg's structs to our units and order moves into a shared helper, so stream and frame data come out the same way.

The container's values still win, and I only fill each field that is missing. The reader is asked only when at least one field is absent, which avoids decoding early for nothing. Asking must not consume the frame, because next() still has to return it. If decoding fails, the query returns empty and next() reports the failure. A test should export a file whose HDR10 metadata is only in SEI and check both fields. It should also check that container values aren't overwritten and that no frame is dropped.